When the program aborts the tracker's running task on its own, for example after a procedure, inside a wizard, or when a wait times out, the aborted task never reports. The window keeps waiting for it, and later warns that the task ended without reporting. Aborting should end that wait quietly.

Procedures that start a task the window already awaits should not create a second wait. A report that is only lost behind a later one should not cancel a wait that is still live.

Today wizards, pages and the poll loop call device->AbortTask() directly, so the controller never learns that the running task's report will not come. The watch keeps waiting until the overdue path runs. taskOverdue then clears currentTask, resets homingInProgress, hides the wait and warns the user, even though the program caused the silence itself. setCurrentTask also calls awaitReport for every task other than TaskNone, so a procedure that starts a task already being waited on, or one the tracker refused as busy with that task, is counted twice. The single report then leaves one wait still owed.

I will route every program-side abort through one controller entry, abortTask. It asks getCurrentTask first and then aborts. Only a task that is still running when the abort succeeds gets cancelled, because a task that ended earlier still owes its report. announceWait awaits only when the watch is not already awaiting that task. taskOverdue gains a TaskWatch::Loss argument. Only GivenUp ends the wait, through endOverdueWait, which the present cleanup moves into. A loss behind a later report ends nothing, since the later report is handled when it comes. The watch constructor now takes the current task and a reports->waiting count instead of a predicate. The delegate interface and the test stub need abortTask too.

Tests should pin down three things. A successful abort with a running task ends its wait with no overdue warning. A failed abort leaves the wait alone. A second announceWait for the same task adds nothing.